The frequency board's day journal is too weak to rebuild the board after a restart. It does not record who released a claim: the device, the warden, the laptop or midnight. When claims end at midnight, they should be written into the day they belonged to. Today a damaged or hand-edited journal line can pass into the rebuilt board unchecked. A line cut short by a crash can also merge with the next event. The texts only say "Kanal 83", and 81 to 85 exist in both bands. Claims also need a public name that stays stable and does not reveal the token.

Today BoardJournal writes seven columns, Zeit, Ereignis, Band, Kanal, Pilot, breit and Kennung, and its read returns a plain vector of events. Lines "that are not the journal's" are passed over, but nothing says how strictly that is judged or how many lines were dropped. BoardEvent carries a kind, a time and a claim, with no field for who acted and no day of its own. As a result, a release at midnight can only land in whatever day append is given. FrequencyBoard keeps its own PilotName check and a local ChannelText that prints "Kanal %1" with no band. In the 35/40 MHz overlap that text is ambiguous.

I want the journal read to apply the same rules a request to the board does: time as HH:mm:ss, a known kind, band 35 or 40, and a channel the channel plan has. The pilot name must already be in its trimmed, valid form, and the hash must be 64 lower-case hex digits. To make that possible, the name check moves next to the journal as BoardPilotName and both sides share it. Read becomes a struct with the events, a skipped count and a tornEnd flag, so the board can report damage instead of silently losing it. cutTornEnd removes a last line that has no line end, so the next append does not glue onto a half-written row. For the releaser I add a "by" field and a "durch" column. The parser accepts both seven and eight fields, so older journals still read. BoardEvent also gets a day: in followDay, the midnight releases carry yesterday's date and the time 23:59:59, and append uses event.day when it is set.

BoardClaim::id hashes the token hash with a fixed prefix and keeps 16 hex digits. That gives pages and the phone a name that is the same for everyone and across restarts, and it cannot be turned back into the token. Using the token hash itself would show it in public, and a random id would not survive a restart. BoardChannelText replaces ChannelText everywhere, so every message now reads like "35 MHz Kanal 61". The expected strings in the tests change with it.

Tests should cover the following: a restart that does not raise an alarm twice, damaged journal lines counted as skipped (bad time, an unknown band, a channel not in the plan, an untrimmed name, an upper-case hash), and a torn last line cut off before the next write. Midnight releases should land in the previous day's file with kByMidnight. An unkept claim should be refused. I still need to check every caller of PilotName and read.